When an exported HTML bookmark file has an `<A>` or `<H3>` whose closing tag is missing, the importer reads it badly. It looks for the closing tag wherever it next appears, so the open title can swallow the following bookmarks up to some later `</A>`. It also treats `</abbr>` or `</address>` as the end of a link title, and it keeps the line break and indentation at the end of an open title. Titles left open should end where a browser would end them, and no neighbouring bookmark should be lost.

Today `upTo` searches a window of the data for the closing text (`"</a"` or `"</h3"`) as a plain, case-insensitive substring. Only when that text is missing from the window does it fall back to the nearest `"<dt"`, `"<dl"` or `"</dl"`, or to the end of the data. This causes three faults. The search for the closing tag runs straight past the next `<DT>`, so an `<A>` left open takes in every later bookmark up to the next `</A>`, and those bookmarks are never reported. The match is only a prefix, so `</abbr>` or `</address>` inside a title counts as `</a`, and `<dtx` would count as `<dt`. The fallback also ignores `<DD>`, `<A>` and `<H3>`, and it keeps the newline and indentation that come before the tag where the title stops.

I want the lookup to work the way a browser's parser does. I walk the `<` characters from `pos` in order, and the first one that opens the closing tag or a tag that ends a title decides the result. If it is the closing tag, the title ends there and reading resumes after its `>`. If it is one of `dt`, `dd`, `a`, `h3`, `dl` or `/dl`, the title ends there and reading resumes at that same tag, so `handle` still sees it. To tell a real tag from a prefix, a small helper checks the name case-insensitively and then requires that the name ends the data or is followed by whitespace, `>` or `/`. That is why callers pass `"/a"` and `"/h3"` without the `<`. Searching for each candidate separately and taking the minimum, as the old fallback did, does not work here, because the order in which the tags appear matters.

The window keeps titles within `kMaxFieldBytes`. It now has to include only the `<` at `pos + kMaxFieldBytes`, not the whole closing text, because the helper reads the name from `data_` and not from the window. If no tag is found, `end` stays at `data_.size()` and `checkField` handles the over-long case as before. When a title is left open I trim trailing whitespace, because that is the file's layout. A closed title stays as written. For `<H3>` this makes no difference, since its name is `trimmed` already, but for a link title it does.

The header comment of the reader should now say that an open title ends at the next `<DT>`, `<DD>`, `<A>`, `<H3>`, `<DL>` or `</DL>`.

Tests should cover these cases:
- two `<A>` tags in a row with the first one unclosed, which must give two bookmarks with clean titles;
- an `<A>` left open before `<DD>`, which must not get the newline or indentation in its title;
- `</abbr>` inside a title, which must stay part of the text;
- closing tags in mixed case, and `</A >` with a space before the `>`;
- an `<H3>` left open before `<DL>`;
- a title left open at the very end of the data;
- a closing tag that sits exactly at the field limit, which must still be accepted.